The ToPsx tests carry needless ceremony. The refusal test pulls in local `using` declarations only to wrap an exact message in an explicit string matcher. The batching test rebuilds its expected payload with a separate counting helper that repeats the sent line apart from the loop that sends it. I want both tests shorter and in the same style as the neighbouring socket and SIOC tests, still checking exactly the same things: the exact refusal message, and where a 300-line burst splits into two sends.

In NumbersWithoutAPsxLineAreRefused, the test declares `StrEq` and `ThrowsMessage` locally and then checks the exception text with `ThrowsMessage<std::runtime_error>(StrEq(...))`. gmock already treats a plain value passed as a matcher as an equality match, so passing the string straight to a fully qualified `::testing::ThrowsMessage` probably keeps the same exact-text check with less noise. That matches the plain-string message the TCP client test moves to, though that test still declares `ThrowsMessage` locally. The rest of the test, including the `out_of_range` case on a fresh `ToPsxChannel`, stays as it is.

In BatchesDemandsAndTheirTrace, the loop pushes `{2100, 1234567}` 300 times. Afterwards a `lines(n)` lambda rebuilds "Qi100=1234567\r\n" n times to produce the expected 267-line and 33-line chunks. Those are two copies of the wire text that could drift apart. I'd rather append the line to a `batch` string inside the same loop and then split it with `substr(0, 267 * 15)` and `substr(267 * 15)`. The 15 and 267 come straight from the comment above the loop, which says each line is 15 characters and the 267th line takes the batch to 4005. 267 times 15 is 4005, and the tail holds the remaining 33 lines, so the two pieces are exactly what `lines(267)` and `lines(33)` gave.

Nothing in the channel itself changes. The expected `sendCalls()` vector and the log check keep pinning the demand lines, the earlier drain, and the split point, so a shift in the split threshold still fails the test.